The window tests repeat the same stretches of setup and checking in many places. They open the address-search dialog and fill it in by hand. They loop with ticks until a message box appears. They start a fresh simulated detector and reconnect to it after the line is lost. They check a run of window states one assertion at a time. The copies are drifting apart between test files and make the tests hard to read. I want these tests shorter and consistent with each other, with the same behaviour pinned as before, so the next test is easy to write and failures are easy to read.

In this engine test file the address search is driven the same way in two tests. Each queues a handler on the answerer that sets the addrTo and addrFrom spin boxes and clicks findAddres, then triggers the find action. Each then loops up to 20 times while no box has appeared, calling tick(50) and moving `now` on by 500. One of them also records the clock whenever a tick sends something. Two other tests build a replacement Sim::Simulator from quick(), start it, point the answerer at its port and trigger connectButton. The faults tests repeat that same replacement sequence. The cause is simply copy and paste. The shared bench now offers plugInNewDetector, action, logAction, serial and logRows, so these copies can go.

I am adding two private helpers on TestEngine. searchAddresses(first, last) holds the dialog-filling handler and the trigger. tickUntilBox keeps the same loop bounds, 20 iterations, a 50 tick and a 500 ms step, and returns the send times as a vector of uint32_t. The search test that checks 2000 ms spacing uses the return value. The tool-tip test ignores it. I fold `now += 500` into the for-increment. Because the increment runs after each body, the recorded send time still reads the clock before it advances, so the timing check sees the same values. I keep both helpers local to this file rather than moving them to WindowBench, because only this test class drives the search dialog.

For the reconnect cases I switch to plugInNewDetector, which returns a unique_ptr, so uses of `replacement.` become `replacement->`. One difference needs care. The bench helper only triggers connect if start() succeeds, and it does not assert. So the QVERIFY(window->isPortOpen()) that follows is now what catches a simulator that failed to start. Every call site here already has that check, so nothing is lost. The simulator also has to stay alive for the rest of the test, which the local const unique_ptr handles.

Checking a single box becomes a comparison against answerer->titledTexts() using the "title/text" form. That replaces checkOneBox, which I delete. The list comparison still fails if there is more than one box, so no separate count check is needed. Runs of separate state assertions, such as the spin box value, find checked, connectRead enabled and spin box enabled, and the lost-port group of port open, button text, read checked, tag and stored port, become a single QCOMPARE of values(...) against the expected values(...). That is why I include "values.h". One failure message then shows the whole state at once. One limit: a QCOMPARE on the grouped tuple stops at the first failure just as before, but it reports all fields together, which helps. I also drop a comment that only restated the boxTexts check below it.

The other test files follow the same direction. The faults test moves its reconnect-and-read tail into readsAgain and drops its own action, logAction and serial, since the bench now has them. The event log test uses logRows and titledTexts. Their local helpers must go, or they will shadow or duplicate the bench ones.

What the tests must still pin down is unchanged. The search sends exactly last - first + 1 requests, 2000 ms apart, and ends with the single "Устройство не отвечает" box, address 0, and controls enabled again. The replacement detector gets no requests until read is pressed, and then gets command 0 first. After a lost port and a reconnect, at least 11 commands arrive and no second box appears. I will run the suite to confirm the refactor changes no outcome.